The task-link test file defines helpers such as MakeTask and CheckTypes, and its TEST cases, at global scope, with only the helpers in an anonymous namespace. When it is linked with other test files in one binary, names can collide. Each test file's symbols should stay private to that file.

Right now the file opens an anonymous namespace after the using-directives for SCHEME and TaskFixtures. That namespace holds MakeTask, CheckTypes and probably other helpers, and it closes before the first TEST. So the TEST-generated classes for CheckTypeLink, CategoryLink and the rest sit at global scope. Another test file that uses a same-named test or helper could clash with them at link time, or shadow them in a confusing way.

I'll open a named TaskLinkTest namespace with an anonymous namespace nested inside it at the top of the file, before the using-directives, and close both at the very end. That way every helper and every test has internal linkage. The named outer namespace also keeps the using-directives from spilling into global scope. gtest's TEST macro works inside namespaces, so the tests still register and run as before. Nothing else should need to change. Building the full test binary with the other fixture files is enough of a check.